The test suites check "this string ends with that one" by hand, using compare with offset arithmetic. It is noisy and easy to get wrong. When a size guard is missing, the subtraction can underflow. The suffix checks should read plainly as what they mean, with no change to what the tests assert.

In the fault matrix test, each suffix check calls compare with a start of the archive size minus the page size, then tests the result against zero. The archive-versus-pages pair and the weeks pair both follow this pattern. Each one relies on an earlier ASSERT_LE to keep the subtraction from wrapping. The update test has the same idiom, there guarded with an inline size check. The intent, "archive ends with pages", is hidden behind index math.

std::string::ends_with states that intent directly. It also returns false on its own when the suffix is longer, so there is no unsigned underflow. I'm keeping the ASSERT_LE lines anyway, since they still report a size mismatch clearly and stop the test there. This needs C++20, so the build's language standard probably needs a check. The asserted behaviour is the same, so the existing tests pin it down, including the empty-pages case, where an empty suffix always matches.